Code that colours something by health level has to index the palette's five health colours itself, converting the status to an index and relying on the two orders agreeing. Palette should be able to return the colour for a given health status directly, so that callers stop depending on that order.

Today Palette holds `health`, an array of five colours ordered excellent through critical, next to the named constants `healthExcellent` through `healthCritical`. Nothing ties it to `kit::HealthStatus`, so every caller has to cast the enum and index the array, and that quietly assumes the enum's order matches the array's. I want one place that does the lookup: a `Palette::healthColor(kit::HealthStatus)` that returns a const reference into `health`. Keeping the mapping in one place is simpler than repeating a switch at each call site.

The header needs `kit/engine_models.h` for the enum. I declare the function here and define it out of line in the palette source, where it casts the status to `std::size_t` and indexes `health`. It should stay inline-free, so the header only gains a declaration. The index is only valid while the enum has exactly five values in the same order, and that still needs checking in `engine_models.h`. Tests should pin both ends: excellent gives 0x34D3FF, and critical gives the same colour as `Ink::danger`.